Every time the editor takes the keyboard, the caret jumps to the end of the note's text. That is right for a note just created, which is there to be written on. It is wrong for opening an existing note, where the caret should stay where the note's page puts it.

Today DetailColumn::focusEditor always calls editor_->focusAtEnd, whether it gets an explicit noteId or falls back to the selected note. In WindowFrame, the notes observer calls it on noteCreated, and that case does want the caret at the end. Other callers probably want the focus without moving the caret, so the forced jump is the cause. I am splitting the two intents rather than adding a flag parameter. focusEditor will call editor_->focus and leave the caret where EditorView places it when a note's page opens. A new focusEditorAtEnd(noteId) keeps the end placement and requires an id, since a created note always has a path.

The new-note observer in WindowFrame switches to focusEditorAtEnd with createdPath(). Both methods must still do nothing while the reader preview is shown. I need to check the other focusEditor callers to confirm that none of them expects the end placement. Tests should pin down three things: creating a note leaves the caret at the end, a plain focusEditor leaves it where it stands, and neither method focuses while the reader is shown. The editor() accessor helps those tests inspect the caret.